Today the picture drawer for a run or a sweep summary takes only fixed positional arguments. It writes PNG files, and it draws time on whatever axis it always uses, with no contour lines. Users want to pick the file formats (png, pdf, svg or several at once). They want a log, linear or automatic time axis, so that a trapping that happens early in a run is visible. They also want to draw contour lines of a quantity on its maps. The `sweep collect` command should pass the format and contour choices through to the drawer. A bad option should end with the usage exit status.

Right now main reads argv by position. With four arguments and "--summary" first, it draws the sweep pictures from argv[2] into argv[3]. With three or four arguments it reads a run's data file from argv[1], writes into argv[2], and optionally takes a report descriptor from argv[3]. An extra word either breaks the argc checks or is taken as the report descriptor, so there is no room for options. DrawRunPictures and DrawSweepPictures are called with just a record and a folder.

My plan is to split the option words away from the positional ones before anything else happens. ParsePictureOptions, declared in pictures/picture_options.h, takes the whole argv after the program name. It returns a PictureOptions and fills a vector of leftover positional args. Every later check uses args.size() and args[i] in place of argc and argv, so the existing shapes stay as they are. The summary form needs exactly three args with "--summary" first. The run form takes two or three, and a third one is the report fd.

I keep the options parsing in a shared header and out of this main. That way the sweep side can validate the same format list through FormatListProblem, and the two programs cannot drift apart. Options may come after the positional arguments. Since the parser pulls them out wherever they appear, the old positional order of FILE, DIR and REPORT_FD still holds.

ParsePictureOptions throws std::invalid_argument for a bad option or value. I catch that and print "chainsim: error: %s". Then I return ExitUsage, which matches the comment that exit status 2 also covers a bad option. The parse runs before any file is touched, so a bad option never starts a read or the report handshake. The usage message now mentions [OPTIONS]. The report fd still comes from atoi on args[2], and the one-byte write of ReadReport is unchanged. file_size and ReadRunRecord now take args[0].c_str(), and the error message that names the data file prints the same string.

Other code has to change with this. DrawRunPictures takes a const PictureOptions& that defaults to {}, so callers that pass no options keep working. TimeAxisIsLog decides the automatic axis from when the peak probability reaches TrappingThreshold. DrawSweepPictures needs an options parameter too, and I still need to check that its signature gains one. In sweep collect, the child command line now carries "--format" with c.formats and one "--contour" per entry. That relies on c.formats defaulting to something the parser accepts, probably "png". I also need to look at how chainsim itself launches this program for --plot and plot, and whether it forwards the same options.

Tests should pin down a few things. The automatic time axis chooses log for a run trapped early and linear for one trapped late or never. A run that keeps fewer than two refreshes after t = 0 gets a linear axis. The default output still yields the PNG set, now including participation.png and peak.png. A malformed --format or --contour makes the drawer exit with the usage status and write no pictures. And options placed after FILE DIR REPORT_FD still leave the report fd working.